Replays do not reproduce the beat indicator. The game now shows a beat indicator in some frames, depending on whether the player's output plays sound, and that can change at any moment. Recordings note whether the indicator is showing, but a replay never reads this, so its picture can differ from what the player saw. The replay should show the indicator in the frames where the recorded game showed it and keep it hidden when a script is played. Replays need to stay faithful for review and for checking.

Today the replay session gets each frame's answers through its feed: time, stem volumes, keys, pads and polled events. It then calls round->frame with the frame time and a poll callback, and nothing more. The round's frame now takes a third argument, showBeat, which decides whether the indicator appears. It defaults to false, so a replay would draw every frame without the indicator. The recorder writes "i=1" or "i=0" only when the value changes, and a frame that says nothing means the last answer, hidden before any.

So the feed interface needs one more question, beatIndicator(). The recording feed answers it with whole("i") != 0. I expect whole already returns the last answer for a question the frame leaves out, starting from zero, which fits the recorder's only-on-change writing. That needs a look, because if whole defaults per frame instead of carrying the last answer, the indicator would flicker off. The script feed answers false, since a script has no player muting anything.

I pass the answer into round->frame, not a setter on the round, because the round's own comment says the choice comes from outside each frame. I also fix the options comment to say "offsets", since recordings now carry a visual offset as well. A test should replay a recording that switches i to 1 partway through. It should check that the indicator is hidden before the switch, shown in frames that omit i after it, and hidden again after i=0. It should also check that a script never shows it.